When I seek in the player, every picture the decoder has to pass through on the way to the target shows up on screen. This happens both while playing and while paused. Only the target should be drawn, and the pictures before it should still be there for stepping back. Playback can also stall. In key-frame backward play (speeds below -1), and when playing on right after a seek, the first picture is held back for up to a second. Each picture should appear as soon as it arrives.

Today the throttle prebuffers whenever a push starts the render thread: RenderTick polls until four pictures are queued or kPrebufferMs has passed since resumeTime_. That is wrong in two cases. In key-frame play the pictures come one per group, so four are rarely queued and each picture waits out the timeout. After a seek, the target is already on screen from RenderAllPending and the player paces from there, so waiting again stalls playback. Separately, Push queues every run-up picture as drawable, so a seek visibly plays its run-up.

I considered dropping run-up pictures at the player, but the step-back code walks back through the frame buffer, so they have to stay in display_. Instead I add a run-up state, set by BeginRunUp from the player's flush handler when the flush reason is kSeekStarted. While it is set, Push stores each picture and then skips every pending picture except the newest. That needs a SkipPending(keep) on the frame buffer, which leaves the older pictures linked behind readPos_ so StepBack can still reach them. RenderAllPending ends the run-up by drawing only the target, and it marks that the next start must not prebuffer. Flush clears the state. Backward play ignores BeginRunUp, because its run-up is the group shown next.

I don't add a separate flag to RenderTick for skipping the prebuffer. The next start simply sets resumeTime_ kPrebufferMs in the past, which ends the existing wait. Key-frame play gets an atomic flag, set in SetSpeed from speed < -1, which the wait loop reads. The tests should cover several cases. At -4 and -16, and at 1 and 2 after a seek, a pushed picture is drawn at its push time. During a run-up at speed 0 or 1, nothing is drawn until RenderAllPending, that call draws only the last picture, and StepBack then reaches the earlier ones.